When a generic exception is caught while creating the empty JSON file or loading the launcher configuration, the logged message is built by hand from e.what(). Other error reporting should use one consistent way of turning an exception into text, so logs read the same everywhere.

In json_creator and get_luncher_config, the catch blocks for std::exception build the message by wrapping the prefix in std::string and appending e.what() directly. That is the only way these two handlers turn an exception into text. The project probably already has, or is gaining, a shared helper, error_text, that renders an exception as a string. Using it here keeps formatting in one place, and any future change to how exception text is rendered then applies here too. I leave the json::parse_error branch as it is, since it reports the file path with its own wording.

Because error_text returns a std::string, the literal prefix concatenates with it directly and the explicit std::string wrapper is no longer needed. I should confirm that error_text is declared in a header this file includes. A test can throw a plain std::exception or std::runtime_error through both paths and check that the logged line still starts with the same French or English prefix and carries the helper's rendering.